School rank thresholds are written as bare numbers in several places. The top rank (7) and the senior rank (3) are each defined locally in more than one file. These copies can drift apart, and a reader cannot tell which letter rank a number means. Rank comparisons should use one shared, named definition of the letter ranks.

In this file, EvaluateSchoolRank defines its own kTopRank of 7 and kSeniorRank of 3. It uses kTopRank to block a rise at the top rank, and kSeniorRank to decide whether graduates from GetRankUpCondition count toward a rise. The same 7 is also defined locally in the permit code, and the same 3 in the battle-point code. That means three copies of a fact that belongs with the permit's rank scale G through S. In that scale, index 3 is D and index 7 is S. I am moving to the shared permit_codes header and naming the letters. I could keep a local alias for both values, but that would still leave the meaning hidden.

I keep kSeniorRank as a local name set to school_rank::kD, because its comment explains why D matters here. For the top-rank check I compare against school_rank::kS directly. The values do not change, so the behavior does not change. A test should still pin down three things: no RankUp at S, graduates counted from D upward, and zero graduates below D.